When the MIDI out port disappears during the device-ID search, for example because the MIDI server restarts, the search keeps sending requests into a port that is not there. The instrument's real ID can be passed over without being heard, and the search keeps the host's notes waiting. When the out port is gone, the search should stop sending, end quietly, and start again once the port returns.

At present `sendDeviceIdEnquiry` turns on the processing indicator and then loops over IDs through `searchDeviceId`. It stops only on a reply, on a cancel, or when the loop runs out, and nothing checks whether the out port still exists. If the port is gone, every later request goes nowhere, and the ID the instrument actually answers on can be skipped. The job also keeps running, which probably holds back host notes until it ends. I plan to check `plug->isOutPortGone()` in three places: before the enquiry starts, before each ID request inside `searchDeviceId`, and in the enquiry's wait loop. On any of these the job ends and calls `enquireWhenOutPortBack()`. It should show neither a cancel message nor a "no response" message. The plug-in sets an atomic flag, and the audio block calls `sendSysExInitialization` again when the port is back, so the known ID is asked first, as it is in every enquiry. This is better than waiting inside the job, because a waiting job would keep holding the notes.

The `EditorServices` interface gets these two methods with harmless defaults, and the fake editor implements them. A test should pin down three things. After the port goes, no further requests are sent. An enquiry that starts while the port is still gone sends nothing and is queued again. Once the port is back, the first request asks the known ID, and "Plug-in is ready to go!" is shown.